The Git config capture loses or corrupts entries. A key written with no value, such as `rebase` under `[pull]`, is dropped, though Git reads it as true. A value that spans lines, such as an alias with an embedded newline, is cut into pieces. A `url` subsection whose address contains "=" has its key split at the wrong place. A snapshot should record every global Git setting exactly as Git sees it: key, value and origin, with line breaks and stray blanks kept. Real Git for Windows output should round-trip, and the warning text should name the command actually run.

Today the probe runs `git config --global --list --show-origin` and hands its output to `parse_git_config_listing`. That function reads it line by line through `parse_git_config_line`, which splits each line at its first tab into origin and rest, then splits the rest at its first "=" into key and value. A line without a tab gets no origin. A line without "=" is dropped, and so is a line whose tab has nothing after it. A CR LF ending loses both characters. This suits simple keys and values, but the text format is ambiguous in ways the parser cannot repair.

The newline is the first problem. Git prints a value containing a newline as is, so `alias.last` with `log -1 HEAD\nHEAD` comes out as two lines, and the second looks like a line with no tab and no "=". The "=" is the second problem. A key like `url.https://mirror.example.com/?token=a=b.insteadof` carries "=" inside its subsection, so splitting at the first one moves part of the key into the value. The third problem is a bare key such as `pull.rebase`, which Git lists with no "=" at all, so the parser drops a setting that means true. Trying harder on the text, for example splitting at the last "=" or guessing at continuation lines, only moves the ambiguity somewhere else, because a value may hold "=" and newlines too.

So I'll ask Git for `-z` output. With it, each entry is the origin, a NUL, then the key, and then either a newline followed by the value and a NUL, or straight away a NUL when there is no value. The key cannot contain a newline, so the first newline after the origin's NUL ends the key without doubt. The value then runs to the next NUL, keeping its newlines, carriage returns, tabs, "=" signs and blanks, so I stop stripping line ends. An entry ending right after the key gets the value "true", which is how Git itself reads a bare boolean. An entry with a newline and nothing before its NUL gets the empty string, so `credential.helper =` and `pull.rebase` stay distinct. Since every entry now comes with an origin, the case of an entry without one probably no longer arises. Whether the origin field should stay optional still needs a look.

For the edges, a trailing entry with no closing NUL is output cut short, and I drop it rather than guess its value. An entry with an empty key I skip, then go on with the rest. Empty input gives no entries. A tab inside the value or the origin, as in `command line:` followed by `a.b` and `x\ty=z`, no longer splits anything. Entries keep their order, so repeated keys such as two `safe.directory` values stay in sequence.

Other places have to follow. The command string appears in the "failed to start" warning and in the recorded command lines, so those expectations gain ` -z`. The capture test's fake global file should gain a bare `rebase` under `[pull]`, the multi-line alias, the `url` section with "=" in its address, and an empty `helper` under `[credential]`. A recorded Git for Windows listing should also be replayed through the fake, so that real output is pinned rather than only my reading of the format. The snapshot counts that come from that data rise from 6 to 11 Git config keys.

In the parser tests I'll drop the line-based cases and write a table of NUL-separated listings, one case per rule: key with value, bare key becoming true, empty value staying empty, a value keeping its line breaks and blanks and "=" signs, "=" kept in the key, a tab in origin and value, order across entries, a cut-short tail dropped, an empty key passed over, and empty input. Each case is named in the failure message, so a broken rule reports itself.